The 1 KB and 1 MB keystroke-to-screen benchmarks each repeat the same setup: start a session, skip with an error if Xvfb is missing, measure keystroke latency, then close the host. They differ only in text size and in which result they record. Keeping two copies invites drift. One shared path should serve both without changing what either reports.

Today BM_KeystrokeToScreen_1KB and BM_KeystrokeToScreen_1MB each create their own Session and call start(). If start fails, each calls SkipWithError("Xvfb is not installed"). Otherwise each runs keystrokeMicros with its own size, stores the mean in smallText or largeText, and calls s.host->closeAndWait(). I'll move that sequence into one helper, keystrokesToScreen. It takes the state, the size and a reference to the double it should fill. The two benchmarks then just call it with 1 << 10 and 1 << 20. Passing the target by reference fits the way the results already live in file-level globals, which start at -1. The 1 MB benchmark still has to compute the ratio afterwards, so a reference is simpler than returning a value plus a separate flag for the skipped case.

The edge case to keep is Xvfb being absent. The helper returns early and leaves the target at -1. The existing check that both results are positive then still suppresses the ratio counter and the printf. A run of both benchmarks should behave exactly as before. Without Xvfb, both should skip and no ratio should appear.